The code that writes the plain-text catalogue report is harder to read than it should be for what it does. Each record goes through a pair of label tables that split "folders get five spaces, files get nine" away from the lines that use them. It also keeps a reused buffer that is truncated and appended to piece by piece. I want the record layout to be readable right where the record is written, at about the same cost or less. The report's bytes must stay exactly as they are today, including the header, the CR LF line ends and the empty line that closes each record.

Today WriteReport writes the header with a chain of QString operator+ calls. Then, for each entry that ListVolumeEntries hands back, it picks one of two RecordLabels structs: kDirectoryLabels, indented by five spaces, or kFileLabels, indented by nine. It truncates a reused QString named record and appends label, value and kLineEnd field by field. The Children line is added only for directories. The record ends with the Size line and its own kLineEnd, and the whole thing goes to report.WriteLine, whose own line end supplies the empty line that closes the record. The relative parent is recomputed only when entry.Parent changes.

The reused buffer was meant to save allocations, but the cost is readability. The indentation rule lives in a struct far from its use, and the file's RecordLabels carries an empty QString for children that must never be read. The point of the buffer, avoiding work per line, is just as well served by QStringBuilder. A single expression joined with operator% works out the total length first and allocates once. So I include QStringBuilder and write each record as one builder expression passed straight to WriteLine, with one branch for directories and one for files. The literal indentation sits in plain view. The header gets the same treatment, using u"" literals. The RecordLabels struct and both constants go away; kLineEnd stays.

I did consider keeping the label tables and just switching the appends to operator%. But with the tables gone the two record shapes read as templates, and the comment about five versus nine spaces can sit on the single loop comment. Two near-duplicate expressions are acceptable here because they differ in indentation and in whether Children appears. A shared helper would bring back the very indirection I am removing. One thing to check is that WriteLine accepts the builder expression. It probably takes a const QString&, so the QStringBuilder converts implicitly, but I should look at TextStream to be sure there is no overload that would make the call ambiguous or pick something other than a QString. DecimalText returns something the builder can take in; I should confirm its return type works with operator%.

Edge cases: the field order and label text must match exactly, so Name, Type, Parent, then Children for folders only, then Size, each followed by kLineEnd. An empty Name, Type or relativeParent still produces its label and line end, as before. The header must still be "Velorin 1.0", two CR LFs, "CD/DVD Name: " plus the label and a CR LF, with WriteLine adding the fourth, empty line. Progress reporting and the lastParent caching are untouched.

A test should write a report for a small volume that holds a nested folder and a file, then compare the output byte for byte with a stored expected file. That means checking the header lines, five-space folder records with their Children line, nine-space file records without one, CR LF everywhere, and one blank line after each record. Ideally the expected file comes from the current code, so it stays a true regression check.